The two SensorsSource tests that write into the recorded "desktop-amd" tree each make their own scratch copy before calling test::InsideTree. Test authors should be able to just name the recorded tree and have it copied for them, so recorded trees cannot be spoiled by mistake.

Today CopyOfTree is declared in the shared test header with external linkage. Two tests in the SensorsSource suite keep a static QString set to an empty string when ZORVA_HWMON_TREE is set, and otherwise to test::CopyOfTree("desktop-amd"). They then pass that to test::InsideTree. The header comment on InsideTree already says that a recorded tree given by name runs as a copy, because the programs write limits into it. So the copying in each test looks redundant, and the public helper invites more of the same. I will have both tests call InsideTree("desktop-amd") directly. I will also drop the declaration from the header and wrap CopyOfTree in an anonymous namespace, keeping its comment next to the definition.

I still need to confirm that InsideTree really copies named trees, and that it returns true on a tree when ZORVA_HWMON_TREE is already set, whatever argument it gets. The old code passed an empty string in that case, and the new code passes the name. Giving CopyOfTree internal linkage will break any other caller, so I should search the test sources for other uses. I also need to check that CopyOfTree still comes before its use inside InsideTree. The tests should still pass, and the recorded desktop-amd tree should come out unchanged after they write to it.